I need a way to show a shape hint for a chosen control on demand, for example to point a user at "Sortie 4". Calling ShowControlHint on a TVWKShapeHint should put the hint window at the control's centre and use the control's own Hint when no text is given. The hint should stay up for the requested time and then go away. This has to work even when that shape hint is not the enabled application-wide hint component.

The on-demand call needs behaviour that is pinned down, and some parts of it still need a look. If the text is empty, the hint should fall back to the control's Hint. It should be placed from the control's centre in screen coordinates, not from the mouse. It should show for the duration passed in. Afterwards it should remove its window, so that ComponentCount returns to 0. It also must not depend on ShapeHintControl being set, because a hint on demand is not the global hint handler. Tying it to that global would mean enabling the component just to flash one hint, and would leave state behind.

The test runs on a testkit::VirtualClock. A periodic Timers::Start at 50 samples the single child TVWKShapeHintWindow while ShowControlHint runs for 120, so both samples fall inside the duration. The call probably runs the clock for the whole duration before it returns, and the timer is stopped after it. Each sample records the caption and position, or "none". With hsRect and hpBelowRight, I expect both samples to read "Sortie 4" at the centre shifted by 6 and 1. After the call, no window remains and ShapeHintControl is still nullptr.